The file-local constants in the Avid bin scanner carry a "k" prefix (the UMID size, header size, tagged-id size, text run bounds, stream buffer size and the two header signatures). The sibling readers for MDB, PMR and the bin header structure do the same. This prefix style stands out against the plain camelCase names used everywhere else, and it makes the readers look inconsistent with each other. I want these constants named in ordinary camelCase across the readers. Behaviour must not change: the same bins must be recognised and the same mob ids found.

The scanner keeps its sizes and signatures in an anonymous namespace. kUmidSize is 32, kHeaderSize is 12, and kTaggedIdSize is 44 for a mob id stored field by field behind type tags. kTextMinRun and kTextMaxRun are 64 and 76 and bound a hex text run. kStreamBuffer is one mebibyte. kHeaderLittle and kHeaderBig are the two twelve-byte signatures. scanBinary, scanText, addUmidBothOrders, isAvidBinHeader, scanAvidBinStream and readAvidBin all read these. They set the look-ahead limits, the step taken past a hit, the local array sizes, the minimum stream window (four times the longest text run) and the clamp on the read buffer.

Nothing is broken here. The issue is naming. The k prefix is the only place these files use Hungarian-style marking, while functions, locals and parameters are plain camelCase. The MDB, PMR and bin-extent readers have the same habit, so I will rename consistently across all of them rather than leave one file out of step. The new names simply drop the prefix and lower-case the next letter: umidSize, headerSize, taggedIdSize, textMinRun, textMaxRun, streamBuffer, headerLittle, headerBig. I prefer that to inventing more descriptive names, because the existing words already say what each value is, and a mechanical rename keeps review trivial.

The real risk of dropping a prefix is a collision, where the new name shadows or is shadowed by a local or parameter. In this file, scanAvidBinStream takes a bufferSize parameter and readAvidBin declares a local bufferSize. Renaming kStreamBuffer to streamBuffer rather than something like bufferSize avoids clashing with both. I still need to check that no function here has a parameter or local called umidSize, headerSize or textMaxRun. A shadowing local would silently change which value an expression reads, and the compiler would probably not complain. In the MDB reader, the static arrays in containerToken become texts and tokens. Other functions there take a tokens parameter, such as tokenValue, but those are separate scopes, so a function-local static named tokens inside containerToken does not interfere. I should still confirm nothing else in that function uses the name. The PMR reader's maxPairs and the MDB reader's maxPairs live in different translation units' anonymous namespaces, so their differing types and values do not meet.

The values and every expression stay exactly as they are. The scan still stops at n minus umidSize on the final window and n minus taggedIdSize otherwise. The text scan still requires at least textMinRun characters and exactly twice umidSize hex digits. The header check still compares headerSize bytes against either signature. The bin-extent reader still checks documentTypeSize bytes after a signatureSize-byte signature. I am not touching the comments except where they name a constant, and the one describing the tagged id does not.

Beyond these readers, I should search the project for any remaining k-prefixed constants. Code that now has mixed styles would undercut the point of the rename. Anything outside an anonymous namespace could also be referenced from another file. The ones here are all internal linkage, so no header or caller outside each file should need to change. Still, the search is cheap and worth doing.

For verification, the important thing is that behaviour is byte-for-byte unchanged. Existing tests for bin recognition, binary and text mob id extraction, streaming across window boundaries, and MDB and PMR parsing should pass untouched. If coverage is thin, the case I most want pinned is a tagged mob id or a hex text run that straddles a stream window boundary. That path depends on taggedIdSize, textMaxRun and the capacity floor lining up, and a shadowing slip would show up there first. A big-endian header case is also worth pinning.